When the font bitmap is missing, the program says nothing and all text silently turns into solid blocks. When a bitmap exists but cannot be read, only a bare "Failed to open" line appears. A missing font should be reported like the other missing textures. Each failure should also say which path was tried and why it failed, such as a missing or empty file, so users can fix their data folder.

Right now glText::LoadImageFile probes the resolved path with fopen and returns nullptr with no output when the file is absent. The font then falls back to plain squares with no hint why. When the file exists but is empty, LoadDIBImage prints only "Error: Failed to open DIB file …" and gives no cause. I want the missing case to print "Fichier … introuvable" on stdout, naming the file the way LoadOrReport does for scene textures. After that I want an indented line with the resolved path and a short reason, like "fichier absent" or "fichier vide".

That second line should only appear when some data folder exists. If none exists, the startup note has already explained it, and repeating "fichier absent" for every texture would be noise. For the bitmap case, LoadDIBImage needs to hand back the reason text it reported, so the caller can classify the failure without repeating the open checks. The test should pin the exact stdout text for a missing font. It should also pin the exact stderr text for an empty one: the existing DIB error followed by the "fichier vide" line.